The design-actions menu test keeps its own private helper for closing modal message boxes. Other widget tests now need the same thing, plus helpers for picking popup-menu entries and capturing onboarding records. Duplicating the helper per test file is wasteful and will drift, so these tests should rely on one shared set of helpers.

Right now this test file defines a BoxCatcher in its anonymous namespace. On construction it schedules a zero-delay QTimer, then polls every 10 ms for the active modal QMessageBox. When it finds one, it copies the text and informative text and accepts the box. The directories-box tests now need the same polling trick for popup menus and a recorder for onboarding actions. So I'm moving these into one shared fixture, and every test file includes that instead. The shared BoxCatcher can also click a specific standard button and note whether a box appeared. I'd rather do that than copy and tweak the local struct.

This file then drops its local struct and the QTimer include, and includes the fixture header. Its existing uses of text and informative keep working as long as the default answer still just accepts the box. That assumes the default constructor argument is NoButton, which I still need to check in the header. The shared version parents its timers to a member object, so callbacks pending when a catcher goes out of scope are dropped rather than touching a dead object. The old lambdas captured this unguarded. The existing menu tests should pass unchanged.